Loading a user arbitrary wave from a file that cannot be opened still reports success (1). The selection is recorded either way, whether the path is outside removable storage or the copy fails. The caller is never told that no wave reached the driver. The load should pass on the driver's "cannot open" result (-13). The name and source should still be recorded, and the same messages should still be printed.

Today `load_user_arb_wave` records the path as the wave name, sets the source to 1 (user), and returns 1 no matter what happens next. The tests confirm this for a path outside removable storage (silent) and for failed copies (some print). Since a driver-level load path now exists, probably through the new `awg_set_user_arb_wave` / `vextral_loadData_toFpga` exports, the config layer should hand the file to the driver and return its result. Nothing should be invented in the config layer itself. I keep the recording before the driver call, so that the name and source stay set even on failure. That is deliberate: a later switch back to built-in still uses the kept index.

The test fixtures point at files that do not exist, so the driver answers -13. I capture the return value in a local and check stdout first, so that output expectations are unchanged. Then I assert -13, and I still assert the name and source. What still needs a look is how other callers treat a non-1 return from this function.